When a sync finishes with thumbnails it could not make, the notice telling the user to run "Create missing thumbnails" should reach the app the same way the rest of the sync's progress does. Log lines should also carry their time, matching the import log.

Today RunTest.ThumbnailsNotMadeAreCounted checks for the exact sentence "1 thumbnail not made: create it in Backup › Check and tidy up (“Create missing thumbnails”)." among whole lines from log(). Once the log travels inside the progress events, and lines begin with a time, matching a whole line fails. The import tests run into the same thing, so they now count lines that end with the text instead of comparing equal. For the sync test I would look through the recorded events under the fixture's mutex and check whether any payload contains the sentence. A substring search fits here because the sentence sits inside a larger serialized payload, whose exact shape should not matter to this test.

The counters still have to hold: two downloaded, one thumbnail missing, and the snapshot agreeing. Moving thumbnailsMissing next to bytes in sync_status_json only changes key order, so every consumer should still read it by name. The check has to run after run_sync_thread returns, so that all events are in.